The desktop new-mail notification carries its own small routine for escaping `<`, `>` and `&` when the notification server accepts body markup. The core code already has a shared way to escape text for markup, so the two can drift apart. A sender or subject could then show up one way in the message view and another way in the popup.

The notification text should be built from plain strings and escaped by the shared core routine. Titles, line layout, placeholders and the "and N more" tail should stay exactly as they are.

Today `NewMailNote` works entirely in `QString`. `SenderOf` and `SubjectOf` convert each field with `ToQString` and substitute "(unknown sender)" or "(no subject)" when it is empty. A file-local `Escaped` replaces `<`, `>` and `&` with entities, and the `body` lambda applies it only when `bodyMarkup` is set.

For one message, the title is the sender, unescaped, and the body is the subject. For more than one, the title is the count followed by " new messages". The body lists every message if there are at most `kListed` (four). Otherwise it lists `kListed - 1` and appends "and N more". The lines are joined with newlines.

My plan is to drop the private escaper and use `EscapeMarkup` from `core/message_page.h`, so there is one escaping rule. That routine works on `std::string`, so the helpers should return `std::string`: the data is already `std::string` in `TNewMail`, and conversion belongs at the boundary. `SenderOf` and `SubjectOf` become one-liners over `std::string`. The list is built by appending with a newline before every line but the first, and the tail is added with `std::to_string`. `body` escapes if markup is on and then calls `ToQString` once.

Keeping a `QString` overload of the escaper would just keep the duplicate, and the goal is one rule. I still need to check that `EscapeMarkup` handles the same three characters as the old `Escaped`. If it also escapes quotes or handles them differently, popups that show such characters will change slightly. That is probably acceptable, but I should confirm it.

Some edge cases need care. The single-message title stays unescaped, because it is a summary rather than a body. An empty vector still falls through to "0 new messages" with an empty body, as it does now. The count tail contains no special characters, so escaping the whole joined text does no harm. Non-ASCII names depend on `ToQString` decoding UTF-8, just as before.

Tests should pin down several things:
- A sender or subject containing `<`, `>` and `&` comes out escaped when `bodyMarkup` is true and raw when it is false.
- A single message keeps the sender as the title.
- Exactly four messages list all four.
- Five messages list three plus "and 2 more".
- Empty fields give the placeholders.